Hex-digit formatting and parsing, and little-endian byte packing and unpacking, are written out by hand in many places: the registry text exporter and importer, registry key readers, GIF writer, SNMP BER code, and integer text parsing. Each copy is slightly different, and bugs have to be fixed in every one of them. The goal is one shared implementation of each, with no change in the output these places produce.

In this exporter, AppendHexList keeps its own lowercase digit table and writes each byte's high and low nibble by hand. The dword branch of AppendValue rebuilds a 32-bit value from four bytes, highest index first. Other files repeat both patterns, and several of them also define their own HexDigit. I am moving all of this to shared helpers under base: hex_digits for digit characters and values, and little_endian for reading and appending bytes. This file will call AppendHexByte with lowercase case and ReadLittleEndian, then cast the result to uint32.

The output has to stay byte-for-byte the same. Hex lists stay lowercase and keep the same comma and line-wrapping logic, and "dword:%08x" still gets the same value. The dword branch still runs only when the data is exactly 4 bytes, so ReadLittleEndian never sees more than four bytes here. The BER code needs uppercase output, so the hex helper must take a case argument and use only the low nibble of its input. Tests should round-trip REG_DWORD values with high bits set, such as 0xFFFFFFFF. They should also check that hex output stays lowercase, that parsing accepts both cases, and that BER tags still print in uppercase.